Two helper entry points each register the same nine service command groups one after another. Whenever a service is added or removed, both lists must be edited by hand, and they can quietly drift apart. The full set of service commands should be declared once and shared.

Today main builds a HelperCommands, calls registerAll, constructs HelperServices from the package family name and sets applicationPid. It then calls registerMessageCommands, registerAccountCommands, registerAnalyticsCommands, registerFileCommands, registerSystemCommands, registerProcessCommands, registerPermissionCommands, registerSocketCommands and registerCartCommands in turn. A second main, the one that takes a fault option, repeats the same sequence. Nothing ties the two lists together, so a new service could be wired into one entry point and forgotten in the other.

I'll declare one aggregate function, registerServiceCommands, in the header beside the per-service declarations, define it to make the nine calls in the current order, and have both mains call it. I'm not folding it into registerAll, because that is a member of HelperCommands and takes no HelperServices. The individual declarations stay, so tests can still register a single service. The order has to be kept, because the faulting main adds kTestDelayMessage afterwards and probably depends on overriding anything registered earlier. A test should check that both entry points expose the same command set as before.